When a wall segment is moved parallel to itself, a very short wall lying across the plan near it can wrongly follow the move. Its end slides across itself onto the moved line, even though the wall's own line only meets that line far away. The mirrored drawing behaves differently. Meeting walls should follow a moved segment only where their own line actually crosses it, whichever way the plan is mirrored.

FollowSegment finds where the line through a free end e and its neighbour n crosses the old segment a–b. It does this with GetIntersection, then checks that the crossing is usable, within the segment's bounds plus t, and less than t from the end. If it passes, it finds the crossing with the new segment the same way and shifts the end by the difference. GetIntersection works from slopes and is probably the older slope routine. It treats a line that changes x by under half a unit as running straight down the plan. So a wall a unit or less long lying across the plan gets a crossing that is not on its line, and its end slides sideways. The mirror image, where x and z are swapped, does not fail the same way.

I'll use an exact double-precision crossing taken along the e–n line, one that reports parallel lines as no crossing. The wall-limiting code already has such a LineCrossing. I'm moving it into the shared geometry code with a plain-coordinate signature, so both places use one routine and I don't patch slope thresholds again. A failed crossing returns false, just like an unusable one, and the bounds and distance checks stay as they are. The test should run as drawn and mirrored about x = z. A short cross-plan wall must stay put. A long wall leaning under a unit must still slide along its own line by the difference of the exact crossings.